A class page's ancestor drawing and the hierarchy tree each look ancestors up by name, in two modes that disagree. For a qualified name whose unit is not documented, such as "Missing.TRoot", the drawing falls back on the plain name and links TRoot, while the tree finds nothing. Only the drawing warns of an invalid name. Both should link ancestors the way the resolver resolves declaration names, and both should warn of an invalid name in the same way.

Today the generator has FindAncestor with a TAncestorLookup of Drawing or AsWritten. The test table pins where the two differ. "Missing.TRoot" and "System.Classes.TRoot" give root for Drawing and nothing for AsWritten. "Not valid" warns only under Drawing, with the text "Warning: the link \"Not valid\" is invalid". This is a second name lookup beside TResolver, and the names on a page can disagree with the links in a declaration. I want one answer: the links the resolver already puts on an item's declaration. The drawing should probably follow those through TypeLinks with its targets, rather than searching by name again.

The warning needs a home that does not depend on a lookup mode. ReferenceTarget already prints that warning for a link in a comment. I mean to pull the check and the message into one helper and call it in three places: ReferenceTarget, TypeLinks (which writes "UNKNOWN" for an invalid base name) and WriteHierarchy (for the first ancestor as written). In those last two I check the name after SplitTypeArguments strips the type arguments, so "TRoot<Integer>" is not taken for invalid. The deliberate change in behaviour is that a qualified name in an undocumented unit no longer links the plain name it happens to end with.

With FindAncestor and TAncestorLookup gone, the probe drops its using-declarations for them and this test goes. New tests need declarations made outside a parsed unit. That means exposing TResolver::ResolveDeclaration and ResolveComment, and giving test support a way to declare an item as the parser would. Those tests should pin the invalid-name warning and "UNKNOWN" output, the stripping of generic arguments, and that an unresolved qualified ancestor stays unlinked.